Queries from the Windows client filter dates with a composed year-month(-day) text test that cannot use the date column's index. On large tables they scan every row and are slow. These tests should be answered from the index, give the same rows, and keep a way to evaluate them as written.

Today translateJet takes only the Jet text. The Windows side writes its date filters as Cstr(year(d)) joined with a zero-padded month, and optionally day, then compares that text with a 6- or 8-digit literal. Translated literally, that expression wraps the column in functions, so SQLite has to evaluate it row by row and no index on the date column can help. I want the translator to recognise that exact shape and turn it into a range on the bare column. For dates stored as "yyyy-MM-dd[ hh:mm:ss]" with years 1000 to 9999, the range selects the same rows.

I add a JetDateTests parameter that defaults to AsRanges, so existing callers get the rewrite. AsWritten keeps the literal evaluation, which lets a test compare both forms on the same data. Keys that no date has, such as month 00 or 13, or day 31 in a shorter month, need to map to the next real date. The > and <= operators compare against n + 1. The parser has to remember the table so it can check whether the column is a date column. The indexes themselves probably also need adding to older databases. Tests should pin down that AsRanges and AsWritten return identical rows around month and year boundaries and for impossible keys.